When the X server hangs, window look-ups pile up waits and threads. A server may accept clients and then never answer, or never answer at all. In that case every look-up in one action waits its full reply budget again. The calculator toggle tries several program classes in turn, so it stalls several times over. Each call against a silent server also leaves another connect thread behind. A service that is asked again and again collects them without end. One action should wait for a hung server once. Later calls should answer at once, leave at most one connect thread, and reconnect after a while, since the server may come back.

Today each FindWindow or PostMessage on the X11 window system opens its own connection and waits for replies within the reply budget. Against a server that never answers, the connect is handed off so the caller can give up after the budget. The old comment at the end of the silent-server test speaks of "the connects left behind", plural. That fits each call leaving its own pending connect, which only ends once the server's socket closes. The calculator toggle runs FindWindow for "Gnome-calculator", "kcalc", "Mate-calc" and "XCalc" in a row, and each of those pays the full wait.

The cause is that nothing is remembered between calls. A connect that is still pending, or one that just failed, is forgotten, and the next call starts from scratch. I want two things. First, a call that finds an earlier connect still pending should not start another; it should fail at once. Second, a hung server found within one budget should be answered from that finding for the rest of that budget. After the budget has passed, the next call tries again. That is why the test sleeps for REPLY_BUDGET plus a margin and then expects a second client at the server.

Caching "no server" forever is the alternative this code most obviously invites, and I reject it. The service runs for a long time, and an X server restart must be picked up. A time-bounded memory costs at most one wait per budget, which is the behaviour I want. OpenXTestBackEnd should follow the same rule, because the silent-server test calls it in a loop alongside the look-ups. It should report "XTest unavailable: cannot connect to X display" each time without spawning a new connect. That probably means the pending-connect bookkeeping is shared, and AwaitConnects still has to see it end once the socket closes.

There are two kinds of hang to cover. The existing SilentServer never greets, so the connect itself never completes. A server that completes the setup and then ignores every request is different: the connect succeeds but the requests stall. I'll write a SpeechlessServer for that case. It reads the client's setup request, writes a native-order success block with one screen, keeps the sockets open, and counts clients. It reuses SilentServer as its listener, which then needs an fd() accessor. Its destructor shuts the listener down so accept() returns and the thread can be joined.

The opposite edge case matters just as much. Serializing connects must not make healthy concurrent callers fail. Four threads, each with its own X11WindowSystem, plus one OpenXTestBackEnd, all start at once against the working display. Every one of them must find the TPaletteMain window, and the XTest description must name the display. Where one caller waits for another's connect and then makes its own, that wait has to be short when the server is fine.

The tests should pin down several things. Four FindWindow calls and one PostMessage on a hung server produce exactly one client. A call after the budget produces a second client. Twenty rounds of look-ups, posts and XTest opens against the silent server raise the count in /proc/self/task by at most one. After the server goes away, AwaitConnects succeeds and the thread count returns to where it started, polled with WaitUntil under the generous ten-second limit rather than checked once.